When a document that is already open is opened again, even under a different spelling of its path such as a "./" segment or a symlinked folder, Selkan creates a second window for the same file. Saving either copy then overwrites the other copy's changes. Instead, opening it again should bring the existing window to the front, un-minimised, and keep its unsaved state.

Right now TSelkanMainForm::OpenDocument turns the name into an absolute path and then always builds a new TSknDocForm and loads the file into it. Nothing checks FDocuments first. An absolute path alone does not fix the problem, because "Getriebe/./kurbel.skn" and a path through a symlinked directory are still spelled differently. So I compare each open form's GetFileName() to the requested name with SameFile from shared/Tools1.h, which presumably resolves both paths to the same file. A plain QString comparison would miss these cases. When a match is found I restore the form if it is minimised, make it the active subwindow of FMdiArea, and return true, so callers treat it as a successful open. The Vortan OpenProject gets the same guard.

The test should open a copy from a temp folder and a second document, mark the first one as changed, minimise it, and reopen it through both a "./" path and a symlink. It should then check that the document count stays at two, that the first form is active and no longer minimised, and that its Geaendert flag is still set, meaning the file was not reloaded.